Poisson quantile searches are slow when the rate changes from call to call. At each new rate, every comparison of the CDF against p at a large count or rate costs a full quadrature or continued fraction. The normal-approximation start also runs the complete inverse error function first. Repeated calls at one rate are already fast, but sweeps over many rates are not. I want these searches to be much cheaper while returning exactly the same quantile as today for every p and rate, matching the plain-loops build.

Today qpois, for rates of at least kNormalStartRate, computes math_erf_inv((p + p) - 1) to get a normal start. It truncates that start to a count and evaluates poisson_cdf at it to decide whether the answer is below the start. It then walks upward with cdf(i) > p, and after kLinearSearchSteps hands off to galloping and bisection in least_count_beyond. Outside the summed branch, each F value comes from math_gamma_p. gamma_term keeps those values in a thread_local table keyed by count and rate. That table only helps when the same rate comes back. A search at a fresh rate pays for every evaluation, and several of them land in the costly region.

The search never needs F itself, only which side of p it falls on. My plan is to answer that from an accurate value of the integral the kernel computes: ppois_integrated, built from accurate::gamma_q and gamma_p over the window gamma_p_window reports. If that value is more than kDecidedMargin (2^-20) away from p, the kernel's F must be on the same side. This holds only if the kernel stays within a small fraction of the margin of the accurate value, and its rounding grows with the rate. So I cap the shortcut at kQpoisDecidedRateMax and at counts up to 2^31. Near p, or outside those limits, above() falls back to evaluating F. The summed branch (count and rate both small) is cheap already and stays as it is.

I add the shortcut only for rates met afresh, detected by comparing against a thread_local previous_search_rate that starts as NaN. A repeated rate keeps using remembered values. Even at a fresh rate, a count whose value already sits in the table skips the accurate computation. That needs the slot lookup and the key check split out of gamma_term into remembered_slot and is_remembered, without changing what gamma_term returns or stores. A simpler alternative, always deciding from the accurate value, would make repeated searches slower than now. So would dropping the cache.

For the start I want an inverse erf that comes with an error bound. It takes qnorm_upper of (1 - |x|)/2 scaled by 1/sqrt 2, and its bound grows like e^(z^2) past 2.2. The count is taken from that estimate only if the start value is provably more than its reach away from every whole number. Otherwise it falls back to math_erf_inv. The reach also covers the roundings of g and g - 3. It also falls back when |x| rounds to 1 (p tiny, NaN estimate, infinite bound), when v is at or above 2^62, and when a caller has prefetched the erf_inv value. The beyond-2^63 early return stays on the fallback path, which the large-v cases reach. A start that estimates to below 1 gives count 0, matching start_count's truncation.

Elsewhere, the headers declaring erf_inv_estimate and ppois_integrated need the new declarations. kQpoisDecidedRateMax, the prefetch lookup and gamma_p_window need a look to confirm they exist with the meanings I assume. The walk's first-step skip after a normal start still holds, since F(start) has just been found not above p, now through above().

Tests should measure the largest gap between ppois_integrated and the kernel's F across counts and rates up to the cap, and confirm it stays under a thousandth of the margin. They should also measure erf_inv_estimate against math_erf_inv and check the distance stays well inside the bound. Above all, qpois must give identical results with and without the shortcuts. That means checking fresh and repeated rates, p near 0 and 1, p within the margin of F, rates around kNormalStartRate and the cap, and starts close to whole counts.